The wizard test file's opening comment claims to list every road the walks cover, but it stops at the uninstall screens. It leaves out the installation settings dialog, the folder picker, the link on the benchmark line and the case of too little free space, all of which the tests already exercise. The installation-settings test also finds the product list's rows by bare numbers such as 2000 and 2002, so a reader can't tell which row is the hub and which is a product. The header should describe what is really tested, and the rows should be addressed by name.

Right now `InstallationSettingsChoiceReachesTheRun` opens the settings popup through `IDC_INSTALL_SETTINGS` and waits for the descendant with id 2002 to appear. It then treats 2002 as the "Tavo Beta" checkbox and checks that 2000, the hub's row, is disabled. The same 2002 comes back when the dialog is reopened to confirm that Cancel changed nothing. These numbers carry meaning the code never states: the settings dialog's product list gives the hub the first id, and the manifest's products follow after it. A reader has to guess that 2000 is the hub and that 2002 is the second product after it.

I'll add one named constant in the anonymous namespace, `kHubRowId = 2000`, with a comment saying the list holds the hub first and then the manifest's products. Each row then becomes an offset from it: the hub is `kHubRowId` and Beta is `kHubRowId + 2`. I'm not adding a separate constant for Beta, because its position comes from the test manifest, and an offset from the hub shows how that position is reached. I could import the dialog's own id base if one is exposed. That needs a look, but the test also works fine as an outside description of the layout the user sees. The values stay the same, so the waits, the disabled check on the hub row and the Beta clicks behave exactly as before. Every place that currently uses 2000 or 2002 has to switch over together: the wait inside `openSettings`, the first lookup of Beta, the hub check, and the lookup after reopening. Otherwise a later shift in the layout would fix some of them and leave others wrong.

The header comment lists what the walks cover, so I'll extend the list. It should include the installation settings, the folder picker, the benchmark line's link and too little free space, placed before the analytics hits and exit codes that still close the list. I'll check that each of those roads really has a test in the file before I name it.

No behaviour is being tested that wasn't before. The test should still pin down the same things: the hub row can't be unticked, Beta starts ticked, unticking then cancelling leaves it ticked, the full option stays selected, and the chosen setting reaches the run.